The scale benchmark builds its own test document inside the file: the quadratic surface equation, the point generator over x1 = (p mod 1009)/101 − 5, x2 = (p mod 997)/97 − 5 and a noisy y, plus helpers for the temp folder, peak RSS and MiB conversion. Other benchmarks need the same document and the same measurements, and keeping private copies invites drift, so the numbers would stop being comparable. I want one shared definition of the benchmark document and its helpers that every scale benchmark uses. This one should keep measuring exactly the same document and report memory the same way.

Right now this file defines kSurface, BenchFolder, PeakResidentMiB, MiB, BuildDocument and MakeDocument in an anonymous namespace. MakeDocument builds a TRegressDocument with m rows of GeneralNumberText cells, runs SBRegressClick so the fitted-value and error columns are filled, and writes the document to a path. DocumentFile then caches one file per size. The trouble is that all of this is private to the file, so a second benchmark over the same document would have to copy the generator and the rusage code. Once two copies exist, one can be edited without the other, and their results are no longer comparable.

My plan is to move these pieces into a header, bench/ScaleDocument.h, under a namespace xtq::bench. This file will include it and pull in BenchFolder, MakeDocument, MiB and PeakResidentMiB with using-declarations. That way the call sites in DocumentFile and the measurement code stay as they are. I prefer a header over a separate compiled source. The functions are small, and the bench targets probably build each benchmark as its own executable, so a header needs no change to the build lists. Because the helpers will be defined in a header, they have to be marked inline to be safe if more than one translation unit includes it. kSurface and BuildDocument move with them. This file no longer needs them by name, so I don't re-export them.

The header must carry its own includes: sys/resource.h for getrusage, filesystem, cmath for std::sin, string, and the document and NumberText headers. I should check whether this file still needs any of these after the move before dropping them. The file comment should point to the header instead of repeating the formula, so the formula is described in only one place. I need to check that nothing else in this file refers to BuildDocument or kSurface directly.

A test for this is mostly a sanity check. A document written through the shared MakeDocument for a given m should have m rows and the same surface equation, and after the move the benchmark should report the same byte counts as before for the same sizes.